Filling with a 24-bit pattern brush onto a 24-bit surface with a plain copy mix is slow: each pixel is read from the brush and written to the row one at a time. Such fills are common, so they should be faster and give the same pixels as today.

In Combine, for each span from start to x, the brush row trow is picked from py and px is wrapped into the brush width. Then a per-pixel loop runs GetRowPixel, masks with bits, and either takes the pen as is for R2_COPYPEN or mixes it with _Rop against the target. For a 24bpp brush onto a BMF_24BPP target with R2_COPYPEN, that work amounts to copying the brush row's bytes. Both use three bytes per pixel in the same order, and the mask should keep every bit at that depth, which I still need to confirm for how bits is set.

So for that case alone I copy runs with memcpy. The first run starts at the brush phase px and is the shorter of what is left of the span and what is left of the brush row. After that px resets to 0 and the copy wraps at t.w. The target pointer starts at row + 3*(start - at.x). After the copy I continue, skipping the per-pixel loop. I need to check that nothing after that loop in the span body is skipped by the continue. Other mixes, depths and brush formats stay on the general loop. A test should compare this path with the general one for several brush widths and phases, for spans shorter and longer than the brush, and for spans that start partway into a brush row.